The UI-description header and the related sources and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to hand-picked columns, and long initializers and test rows are wrapped by hand. The formatter's output on these files should be the accepted state, so a format check passes and later edits don't produce spurious whitespace churn.

In this header the Flag enumerators Courier, Checked and Centred carry trailing comments padded with extra spaces to line them up. So do several members of Item and Box: text, maxLength, buttonGroup, groupProperty, page and items. The formatter wants a single space before a trailing comment, except where neighbouring commented lines form a run. There it aligns them itself, which is why text and maxLength in Item still line up with each other. Nothing semantic moves. The enum values, member types, default initializers and comment wording all stay exactly as they are, so the layout of Item and Box and every aggregate initialization that depends on member order are untouched.

I am accepting the formatter's output rather than tuning the configuration to keep the old column alignment. The hand alignment was inconsistent anyway, and fighting the tool would leave every future edit arguing with it. The same pass reflows the companion files. The general() box initializer and textRows's signature get rewrapped, words() gets expanded into a full body, and the QTest::newRow chains in creationOrder_data get rewrapped. Those changes look purely cosmetic too. No behavioural test is needed. What should pin this down is that the build and existing tests still pass, and that running the formatter over these files again leaves them unchanged.